The data tables in the account dialogs test are hard to read and keep up to date. Each case in the password-check and server-reply tables is spread over several lines, with the strings broken apart, so a whole case can't be read at a glance. The two per-language tests also each repeat the same list of languages. I want every case to read as one compact row, and the language list to live in one place. Row names, column names, values and test behaviour must stay exactly as they are.

Today `localCheckWarnings_data` and `replyTable_data` build their rows by chaining values onto `QTest::newRow(...)`. The formatter wraps each chain differently. A single case like "465 new refused" ends up split across three lines, with the marks string alone on the middle line. The seven password cases and nine reply cases are therefore hard to compare column by column. Spotting that "54 no answer" and "166 busy" differ only in code is harder than it should be. The same retry text "操作失败请稍后重试" appears six times in the reply table, and the invalid-reply log line appears four times. Separately, `noTextClippedInEitherLanguage_data` and `screenshots_data` each declare a `code` column and add "zh-Hans" and "en" by hand.

I'll put each table's cases into a local array of plain structs, one brace-initialised line per case, and loop over it to call `QTest::newRow`. That is the layout the data already suggests: a fixed set of columns and one record per row. Within the reply table, I'll name the repeated reply strings once as local constants, so a wording change touches one spot. For the languages, a small helper in an anonymous namespace adds the `code` column and one row per language code. Both `_data` functions then call it. A file-local free function is enough; a member or a macro would add nothing.

Types need care. The old code streamed bare string literals into QString columns, and QTest's streaming turns those into QString. Once the values sit in `const char*` fields, I'll convert them explicitly with `QString::fromUtf8`. That makes the Chinese literals' encoding explicit rather than incidental. The `json` field in the reply struct is a QString because most entries come from `reply(...)`. Its other entries are raw literals such as `"<html>"` and `R"({"code": "200"})"`, which rely on implicit QString construction from `const char*`. If the project defines `QT_NO_CAST_FROM_ASCII`, those will not compile, so I need to check the build flags and wrap them if necessary. The `style` field stays an `int` and `succeeded`/`sent` stay `bool`, matching the existing columns so `QFETCH` types still line up.

Row names must stay byte-for-byte the same, since they show up in test output and are probably used by anyone running a single row by tag. The language helper must keep the column name `code`. It must also keep the order zh-Hans then en, and use the codes themselves as row names, because the test bodies fetch `code` and the screenshot test presumably names output by it. The `addColumn` calls in both data functions stay where they are, before the rows, and the comment explaining the marks column stays.

Empty strings such as an empty old password or an empty warning become empty QStrings through `fromUtf8("")`, as they were before. The comment about code 0 ending the wait as a failure moves into the array next to its case so it keeps its meaning. `QTest::newRow` copies the tag, so passing a pointer from a local array is fine.

Nothing outside these data functions should need to change, because the test bodies read the same columns. Verification means running the test binary and checking that the same number of rows runs under the same names for `localCheckWarnings`, `replyTable`, `noTextClippedInEitherLanguage` and `screenshots`. Every row should pass exactly as before. Any type mismatch in a column would surface at run time as a failed assertion while the row is streamed in, so a clean run also confirms the types are right.